When a video recording's file can't be written, the recording only ends if the program is in full screen. Otherwise the failure is reported but nothing happens, because the Action key it relies on is ignored out of full screen. The recording should end as the Action key would end it, whether or not the program is in front, and show the after-recording page. Separately, the minimise-and-release key closes the camera under a running capture. It should first stop or pause the capture, as a deactivation does.

Today the frame thread's FailRecording marks the recorder failed and posts a WM_KEYDOWN carrying g_App.keys.vkStart to the main window, so the main thread handles it as an Action key press. Key handling ignores that key while the program is out of full screen, so a failed recording simply keeps its capture state. Faking a key was always indirect, and it depends on vkStart being assigned at all. The window already has a capture-finished message (WM_APP, with the code in wParam) that goes to CaptureFinished. I'll add a third code, CAPTURE_FAILED, and post that instead. In CaptureFinished it pauses the recording only when the mode is video and the state is still STATE_CAPTURING, then returns. This keeps it clear of the interval and still paths, and a late or duplicate post does nothing. PauseRecording probably sees recorder.failed and goes to the after-recording page rather than the paused one, which is what I want the test to confirm.

The minimise-and-release key has a related gap. It calls Minimise(1) straight away. A deactivation used to stop or pause a running capture first, but out of full screen it no longer can. So in HandleKey I'll call HandleAction first when State() is STATE_CAPTURING, the same way the Action key ends it.

For tests, the pipeline test has to expect a single WM_APP with CAPTURE_FAILED and no other message, and it no longer needs vkStart. Two window tests pin down the behaviour. First, a failed AVI recording out of full screen ends in STATE_DIALOG on PAGE_AFTER_RECORDING. Second, the minimise key during an interval series returns to STATE_PREVIEW and leaves full screen. The first test resets recorder.kind and recorder.failed, and the second resets g_App.MainWindow.